A build result's state today is split across three places: the status enum, a separate `ProjectWriteFailed` flag, and a parallel `Done` vector for files a stopped batch never started. These can disagree, and every consumer has to check all three. Each file's outcome should be readable from its status alone.

Right now TakeBatch skips an index when `batch.Done[i]` is false, guarded by `i < batch.Done.size()`. Otherwise it switches on `result.State`. A project write failure is reported as `Status::Failed` plus the `ProjectWriteFailed` bool. So there are two side channels that a caller can forget or let fall out of sync. I want to fold both into the enum instead. `NotStarted` becomes the first value and the default, so a result a stopped batch never fills in is correctly unstarted with no bookkeeping. `ProjectWriteFailed` becomes its own value, set where OutputFailed sets the flag today. BuildBatch then compares the state to decide to throw `EWriteError`, and it stops copying `done` into `batch.Done`.

In TakeBatch the `Done` check goes away. `NotStarted` falls into a case that does nothing, and `ProjectWriteFailed` joins `SourceMissing` and `Failed` in reporting through `failed`, so the project keeps its existing archive entry. Other switches and checks on the old flag probably need the same review. Tests should pin down three things: a stopped batch leaves exactly the unstarted files `NotStarted` with a null Item; a project write error yields `ProjectWriteFailed` and not `Failed`; and TakeBatch ignores `NotStarted` entries.